In the generator window's filter view, the captions above the four filter combos ("grupa tematyczna", "poziom", "rodzaj", "uczone") are one label, lined up by runs of spaces. They don't sit reliably over their combos and drift with font metrics. Each caption should sit directly above its own combo and follow it if the combo moves or resizes. The filter row also needs a small rebalance of widths.

Today the filter row is one label, L_Filtr_opis, a 382-wide strip at y=98. Its caption is a single string padded with spaces, so each word's position depends on the rendered width of those spaces and has no link to the combos' x values. The combos sit at combo_top=120, and the FILTR: title is 52 wide. That is the root of the misalignment. Tweaking the spacing would only move the problem to another font. Instead I give each combo its own caption label, placed by a constexpr helper, podpis(combo), that derives the rect from the combo: x shifted by 2, the same width, at podpis_top=100 with height podpis_h=16. The existing L_Filtr_opis becomes the "grupa tematyczna" caption, and three new labels cover poziom, rodzaj and uczone. While here I narrow the title to 46 and redistribute the combos between x 68 and 460, giving the narrow ones more room. I also move K_Pokaz_slowka to x 470.

Other code depends on this. The form has to declare, construct and size the three new labels, and pokaz_filtr must show and hide them together with the rest. The rendered background panel used L_Filtr_opis.y as its top edge, so it should switch to podpis_top. A test should switch to the filter view, check that the rodzaj combo is visible, filter by rodzaj, and check the found rows. It can also grab a screenshot to check the captions line up visually.